Per-channel download workers start as plain default-priority threads. When the station is busy with other work, a channel can fall behind on a device that expects steady service. Channel workers should run at the highest thread priority so downloads keep pace.

Right now RunDownload creates each worker with std::thread, wrapping ChannelWorker on its context. It sets ChannelThread[c] to 1 first, and a catch for std::system_error resets that to 0 and counts the channel as finished and failed, so the wait can't hang on it. A plain std::thread has no way to set priority, so every worker gets the default scheduling. I'll start the workers through platform::DefaultThreadService().Start with ThreadPriority::Highest instead of setting priority by hand inside ChannelWorker. That keeps the platform-specific calls behind the thread service.

The catch still has to work. I need to confirm that Start returns something assignable into workers[c], probably a std::thread, and that it throws std::system_error when it can't create a thread. If raising the priority fails, that probably shouldn't count as a failed channel. That is worth checking in the service. A test should confirm a worker still runs ChannelWorker on its own context, and that a failed start still marks the channel finished and failed.